The user editor carries out its own add, remove and password changes on the user file. Today that logic lives partly in the controller and partly in separate service helpers, such as the password hashing step. The editor should run the same user-store operations that the rest of the program uses. Refusals, follow-up questions, no-op results and real changes should each be reported consistently. Concurrent edits by other programs must still be merged without losing anything.

Today a UserChange is a function over UserFile that returns an optional reason string. commitUserChange applies it once to the records, and again after re-reading if another program wrote the file meanwhile. The controller also has a hashOrSay helper that hashes passwords and reports failures itself. Because of this, the controller duplicates decisions about validation, hashing and messages. It can only tell "applied" from "a reason it no longer applies". It cannot tell a question that needs the user, a refusal, or an outcome that changes nothing.

I'll make UserChange operate on an operations::UserStore and return an operations::Outcome. A new applyUserChange refuses when readOnlyReason_ is set, builds a store over the list as shown via userStore(), and runs the operation. It sends a question to an optional ask callback and shows a failed outcome as an error. It puts an outcome whose first change changes nothing on the status line. Only a real change goes to commitUserChange.

commitUserChange now takes that same store, so re-applying the change after a re-read reuses a hash it already made instead of hashing again. It also takes a meanwhile message. When the file on disk already holds the change, for example our own earlier write read back by htpasswd, the change counts as satisfied rather than as a failure, and meanwhile explains that. hashOrSay goes away, and its callers, probably in changePasswordOf and add/remove, need a look.

Tests should pin down several cases: a read-only refusal changes nothing; a question goes to ask and nothing is written; a no-op outcome writes nothing; a concurrent rewrite gets merged; and when the change is already present on disk, the result is the meanwhile message and no duplicate hash is made.